The memory scan that runs when the held process exits, checking whether the PASSHASH_SCAN string still sits in writable memory, cannot look into memory when the tool is not dumpable. Opening /proc/self/mem then fails for an ordinary user, so the scan prints "cannot look into memory" and checks nothing. The scan should work for an unprivileged user on a non-dumpable process. An unreadable page should just be skipped, without killing the process. Otherwise the check that secrets do not linger is silently empty.

At the moment scan() opens /proc/self/mem read-only and opens /proc/self/maps. It reports "cannot look into memory" if either one fails. It loops only while both are open, and it pread()s each writable mapping smaller than 1UL << 26 at its start address. Because the tool is not dumpable, /proc/self/mem ends up owned by root, and the open fails for a normal user. So the whole scan is skipped whenever PASSHASH_SCAN is set without root, and the test it backs passes without testing anything.

A process can still copy its own address space with process_vm_readv, targeting getpid(), and the dumpable flag does not stand in the way. I read each mapping into the string buffer through one local iovec and one remote iovec of the same size. An unreadable or unmapped page makes the call return -1, or a short count, and does not raise a fault. So the existing clamp of got to zero and the resize keep handling failure the same way. A plain memcpy from the mapped address could fault on guard or protected pages, which is why I keep using a system call rather than reading directly. Dropping the mem descriptor also removes the fcntl.h include, the mem checks in the error message and the loop condition, and the final close(mem). The code needs sys/uio.h for iovec and process_vm_readv.

Edge cases: non-writable and oversized mappings still get a zero-length buffer. A partial read only shrinks the buffer, and the back-to-front search then runs on what was copied. The copy happens inside a destructor late in exit, which probably still works. A test should run the tool unprivileged with PASSHASH_SCAN set. It should confirm that the scan no longer prints "cannot look into memory", and that a planted string is actually found.